GUI scripts need actions that show particle effects in panels. Their definitions must count as users of the particle record, just as level actions do. Today the helper that holds that use is private to the level action code. GUI actions cannot share it without copying it.

Right now `ParticleUse` is a class local to the file with the level's particle actions. Its constructor adds one to the record's `useCount` when the data singleton exists and `data().particle(index)` finds a record. Its destructor looks the record up again through `find()` and, if found, takes one off. `find()` returns null when there is no data, the index is negative, or the index is at or past `particles.size()`. I want the GUI particle actions to get exactly these counts, so I'm moving the class into the particle header as `ParticleRecordUse` and its bodies into the particle source. Copying it into the GUI actions would let two versions of the counting rules drift apart. Inside the namespace I qualify the calls as `bramble::data()`.

The level action definitions just change their member type, so their behaviour stays the same. The cases to keep are data being absent when a definition is built or destroyed, and an index the content lacks. In both, nothing is counted and nothing is shown. A test should drive the GUI actions through real action bytes. It should check four things: a looping effect in a plain panel gets an id, a one-shot effect gets none, a non-panel item shows nothing, and setting the effect's flags by id reaches it.